Apply and Remove write desktop.ini into whatever the target-folder text holds, and nothing checks that text first. If it is empty, a relative path, a path that does not exist, or the path of a file, the write either fails with a confusing error or could land somewhere the user did not mean. Both front ends need one shared check that refuses such a target before anything is asked or written. It should give a clear message saying why. A relative or missing path must never be resolved against the current folder or guessed.

Today the shared write path in this file, WriteCustomisation and EditFolderWithIconCopy, trusts its folder argument. The header comment says the folder is a full path, but nothing here enforces that. Callers probably pass the text from the window or the command line straight through. I am already moving WriteCustomisation from the old FieldValues with Check flags to Customisation, where an optional icon stands for the ticked box. It makes sense to add a folder check next to it now, so both front ends refuse the same way and use the same words.

The check returns an optional message, as RefusedValue does, and nothing when the folder is usable. It works in order. An empty path gets a plain message. A path that platform::IsFullPath rejects gets a message with an example, followed by the path. Otherwise I call GetFileAttributesW on platform::ExtendedPath(path), so long paths still work. INVALID_FILE_ATTRIBUTES reports not found, and platform::FailureText carries GetLastError in the message. An existing entry without FILE_ATTRIBUTE_DIRECTORY is a file, and there I pass ERROR_DIRECTORY so the wording stays consistent. I do not resolve relative paths with GetFullPathName, because the goal is never to write into the current folder. A trailing separator needs no special handling, since the header already allows it.

The callers of Apply and Remove in both front ends still need to call this before confirming, and that needs a look. The test helpers and the made-icon test move to Customisation and IconChoice. Tests should pin down each refusal: empty, relative such as "Work", a missing full path, and a path to an existing file. They should also check that a real temp folder, with or without a trailing backslash, is accepted, and that a refused folder leaves no desktop.ini written anywhere.